The benchmark programs each carry their own private copies of the same small helpers: a millisecond timer, a median, and a way to start a Word application with a template in a given directory. The copies can drift apart, so results stop being comparable. The benchmarks should share one definition.

This benchmark's main defines Millis, Median and NewWord in an anonymous namespace. Millis times a callable with steady_clock and returns milliseconds. Median sorts a copy of the vector and takes the element at size/2, so for an even count it returns the upper of the two middle values and does not average them. NewWord builds engine Options with normal_template set to Normal.dotx inside the given directory and wraps CreateApplication in an Application. A sibling benchmark has word-for-word copies of all three. I'm moving them into a shared bench/bench_util.h under tarnwell::bench and pulling them in with using-declarations, so the call sites in main stay the same.

Once the three helpers are gone, the anonymous namespace in this file is empty, so I'm dropping it. In the other file it stays open because Make and its neighbours still live there. The shared versions have to behave exactly as the copies did, including Median's upper-middle pick and its lack of a guard against an empty vector. Otherwise the numbers from the two benchmarks shift. The build target probably needs the new header and its source added, and it's worth checking whether the includes each file now relies on are still needed.